The detection display's state and drawing live inside the plugin editor. The four history rings, the write position and the uniform-step count are members of the editor. Each ring step is filled in by the timer's drain loop. The drawing is an editor member function that reads parameters, the processor's sample rate and the levelling alpha straight off the editor. That ties the display to the whole editor, so it is hard to reason about or test on its own. I want the display to own its history and its drawing, and to take in only frames and the few settings it draws with. What appears on screen must stay the same.

Right now the editor holds envelopeHistory, markerHistory, levelHistoryA, levelHistoryB, historyWritePos and uniformHistorySteps. drainHitHistory writes one step per drained frame. The envelope is clamped to 0..1 and the marker is stored as is. The two level rings take the clamped velocity and position when the frame fired, and otherwise carry the previous step forward. Then the write position advances, and a sameStep helper compares bit patterns to grow or reset the uniform count. drawDetailView reads the rings plus parameterReads.detail, sensitivity and retrigger, audioProcessor.getSampleRate() and levellingAlpha.

The problem is that the ring, its uniformity bookkeeping and the painter belong together, but they are spread across the editor's timer code and paint code. I'll move them into a corvane::DetectionDisplay class. It gets four rings named for what they hold: envelope, marker, measuredLevel and levelledLevel. It also gets writePos, uniformSteps and a push(const HitHistoryFrame&) method. push does exactly what the loop body's ring writes did, and it folds the sameStep comparison inline using a local bitsOf. paint becomes a const member taking a Settings struct with detail, sensitivity, retriggerMs, sampleRate and levellingAlpha. The editor builds that struct in paint from its raw parameter reads, so the drawing code no longer touches the editor or the processor.

I could have kept the painter as an editor method that reads rings from a separate struct. That would leave the parameter and processor coupling in place, and the goal is a unit that draws only from what it is given. Passing the settings by const reference keeps paint free of parameter-read types. The rename from A/B to measured/levelled matches the comments about measured against levelled peaks.

Edge cases I need to keep. The previous-step index wraps as (p + historySteps - 1) % historySteps, and at writePos 0 it must read the last slot. The uniform count is capped at historySteps and resets to 1 on any difference. Bitwise float comparison has to stay, so that values equal by == but with different bits count as different. The editor's initial uniformHistorySteps was historySteps, meaning an empty ring counts as uniform. The new member's initial value has to match that, and isUniform() should mean uniformSteps >= historySteps. That keeps timerCallback's ringWasUniform and followDetectionDisplay's ringScrolledSame behaving as before.

Other places need updating too. In the header, drawDetailView goes away, the ring members and historySteps move into the display, and a detectionDisplay member replaces them. The timer file drops sameStep and calls push and isUniform(). The editor's paint calls detectionDisplay.paint with the Settings. The file includes change from the editor header to the display header and Palette.h, which probably supplies the colours. The existing tests reach private members through accessor pointers, so they need to go through detectionDisplay and read writePos, envelope, marker, measuredLevel and levelledLevel there. For the test access to work, those fields need to be reachable, probably public.

The tests should pin down four things. Draining up to 512 frames per tick advances writePos by the count drained. Each ring step equals the frame's level and hit. The level rings hold the last fired velocity and position between firings. Nothing new means no repaint. A bypassed editor should still drain, and the idle tests should still see no repaints once the ring is uniform. A direct test of push on a fresh display would also be worth adding. It should check the carry-forward at the wrap point and that isUniform() drops after a differing frame and comes back only after historySteps identical ones.